The responsible-person form has two problems. When a stored street number of all zeros is loaded, the box shows "0" instead of staying blank. The complement and neighbourhood boxes also save whatever case was typed, while the name and street are saved in capitals. The number should read as a person types it, and blank when there is none. Every address field should be stored in capitals so the tables stay consistent.

Right now `load()` fills the number box with `declaration::numeroSemZeros`. That helper strips leading zeros but turns "000000" into "0", so an empty number comes back as a visible zero. Rather than change `numeroSemZeros`, whose "0" result is documented and probably relied on elsewhere, I'm adding a display helper, `numeroParaExibicao`. It trims the stored text and returns blank when the text is all digits and nothing is left after stripping zeros. Otherwise it defers to `numeroSemZeros`, so "001500" shows as "1500" and non-digit text passes through unchanged. Saving still pads, which the existing padded-save test already covers.

For case, `nome_` and `logradouro_` already go through `.upper()` in the binding. `complemento_` and `bairro_` simply lack it, so I'm adding `.upper()` to those two bindings. The test should be data-driven on the number: "001500" shows "1500" and "000000" shows blank. It should then type lowercase street, complement and neighbourhood text, save, and check that all three are stored in capitals.